The private-/tmp instance test fails whenever the build tree or the test binary lives under /tmp, as it does in many CI and scratch builds. The test runs one recorder in a namespace with a fresh tmpfs over /tmp, and from there it cannot reach a configuration or a program stored under /tmp. The test should pass wherever the project is built, so that it still checks that two recorders on one configuration conflict even when only one of them has its own /tmp.

Today `tmpPrive` creates its temporary directory under `QDir::current()` and starts both processes with whatever path `PLOVAR_BIN` holds. The first process runs through `unshare -m` and `sh -c "mount -t tmpfs none /tmp && exec ..."`. If the working directory or the binary is under /tmp, the exec'd path and the `--config` and `--fichier` paths point into the now-empty tmpfs. The first recorder then cannot start or cannot see the shared configuration, and `waitForReadyRead` or the later exit-code check fails for reasons unrelated to what is being tested. The comment already notes that the configuration must stay out of /tmp, but the current directory does not guarantee that, and nothing covers the program at all.

I plan to root the `QTemporaryDir` at a fixed template under /var/tmp, which the tmpfs mount does not cover, and check `isValid()` since that location might not be writable. I will copy the binary from `PLOVAR_BIN` into that directory and start both processes from the copy, so they share one path that exists in both mount views. I expect `QFile::copy` to keep the executable permission, but I still need to confirm that, and I verify the copy itself so a missing or empty `PLOVAR_BIN` fails clearly. The assertions stay as they are: the second instance exits with code 1 and reports "utilise déjà", so the lock is still detected across the private /tmp.